An echoed part, like a bell answering the lead a few rows later, can only be written today by starting a second copy of the part at a later row. For arpeggios that is wrong: the echo reads the chords at the shifted rows rather than those of its source. A voice should be able to sound a set number of rows after its source and keep the source's harmony.

Right now `Voice` only carries channel, instrument, volume, transpose and panning. To get an echo, a caller moves the start row, as the credits do when the bell answers three rows later. That is fine for a melody. `arp` is different: it works out each note's tones from the chord at the row it is placed on, so a shifted arpeggio picks up the next chord too soon. The fix is to keep timing and placement separate. I'll add an `int delay = 0` field to the end of `Voice`. `arp` then reads chords at the source row but writes the note and its panning at row + delay. `melodyNotes` just moves its start row by the delay. Because the field comes last and has a default, existing brace-initialised voices still compile and behave as before.

While I'm editing the header, `padRelease` and `fx::panningSlide` both look unused, so I'll remove them. I still need to grep the song code to be sure. A test should show that an arp with a delay puts each note `delay` rows later but uses the tones of the source row's chord, even when the chord changes inside that window. A delay of zero should give the same output as today.